The spec command checks its number options (--max-slope, --min-spacing, --margin) and the --range frequency pair with its own private number parser. That parser duplicates number handling that the CLI should do in one place, and every value is parsed twice: once when the option is checked and again when the command runs. Its messages also repeat the option name inside text that CLI11 probably already prefixes with that name. The spec command should check numbers the same way as the rest of the CLI, with clear messages, and keep accepting the same ranges.

Today `parse_number` reads the text with `std::from_chars`. If the result is out of range but the whole text was read, it retries with `strtod`, so that an underflow keeps its subnormal value. It then demands a finite value within [low, high] and otherwise throws a message built as "OPTION takes a number from LOW to HIGH UNIT, not "TEXT"". Three thin wrappers bind the bounds for --max-slope, --min-spacing and --margin. They serve as CLI11 checks through `refusal`, and `run_spec` calls them again to get the values. `parse_range` splits on the colon and runs each half through `parse_number` with a bound of 1e300. It catches the failure and throws its own "--range takes F1:F2 ..." text.

The cause is that number reading lives inside this command. I plan to use the shared helpers in cli/number_options.h instead: `finite_number`, which yields an optional double, and `number_within(low, high, description)`, which builds the CLI11 check. The check messages then come from one place. Since errors from a check probably reach the user as "--option: message", as the --format refusal does, the old text that began with the option name would have said it twice. That is also why the --range message now starts with the quoted text and not with "--range takes".

I could keep the wrappers and only reroute their guts, but that keeps the double parse and the duplicated message building. The check already guarantees the text, so `run_spec` only needs the value. A small `checked_number` does that: it calls `finite_number` and asserts that a value came back. I pass literal descriptions to `number_within`: "a number of dB/octave from 0 to 1000", "a number of octaves from 0 to 100" and "a number of dB from 0 to 60". They must agree with MAX_SLOPE_LIMIT, MAX_SPACING and MAX_MARGIN, and I should confirm those constants before relying on the text. This drops the old `human` formatting of the bounds for these options.

Edge cases need care. `finite_number` must keep the underflow rule, so that something like a tiny exponent still reads as its small value. It must refuse "inf", "nan", empty text and trailing garbage, and I need to check that the shared helper behaves the same here. For --range, a missing colon now gives `nullopt` for the high half, and the substring before it (the whole text) is still parsed for the low half, which is harmless. The test `*low > 0.0 && *low < *high` keeps the positive, rising rule. The old 1e300 ceiling goes away, so any finite rising pair with a positive low passes. The assert in `checked_number` only holds if the defaults for --margin and --min-spacing are non-empty, valid numbers, because a check does not run on an unset option. --max-slope is already guarded by its emptiness test. In a release build the assert vanishes, so that invariant has to hold.

The includes need `<cassert>`, `<optional>` and the new header. `parse_range` is probably still wired as a check elsewhere through `refusal`, and that wiring should keep working since the function still throws `std::invalid_argument`. Any other command with its own copy of number parsing deserves a look.

Tests should pin the exact refusal text for an out-of-range or non-numeric --max-slope, --min-spacing and --margin, and for malformed --range values such as a missing colon, an empty half, a zero low and a falling pair. They should confirm that boundary values like 0 and the maximum are accepted, and that a subnormal input is taken rather than refused.